When loading a file list is stopped midway, either by the user or because a newer load has taken over, the status display stays on its busy state. A stopped load should return the status to idle and leave the rows already added alone.

LoadFileList adds one item per file to checkList and checks StopLoading or a changed loadTicket on every pass, and once more after the loop. When either check trips, it returns true at once. That skips the tail of the function that re-enables the list and sets ListLoaded, which is correct. But nothing on that path resets the status, so the busy indication stays after a cancel or a superseded load. I don't want to clear the rows either, because whoever stopped the load owns them.

The two checks are identical, so I'll put the condition in one local lambda. It returns false when the load should continue, and otherwise calls SetStatus(0) and returns true. That beats adding the reset at two return sites. One edge case needs a look: when a newer ticket supersedes this load, the reset may briefly set idle after the newer load has already set its own busy status. I should probably check how SetStatus is used when a load starts. A test should stop a load partway and assert the status is 0, that rows already added stay, and that ListLoaded remains unset.